Editors have no way to work with scengen's two texts, the line text and the train text. Today an author sees errors only after a compile run from the shell. We want a language server launched as `scengen lsp` that gives diagnostics as you type, hover, completion, an outline, field names and quick fixes over stdin and stdout. It should also accept `--stdio`, because some editors pass that flag.

The subcommand table in this file is the single place where a command gets its name, its usage line, its help text and its runner. Each row ties an Action to a function that returns a CommandResult. So the server needs a new Action, a new row and a runner. That runner only hands stdin and stdout to the server loop, which lives in its own lsp part, and turns the loop's return code into an ExitStatus. I map a nonzero return to kCompileErrors because it is an existing failure status. A separate status would mean more changes elsewhere, so that still needs a look.

The main edge case is the editor going away. Once the pipe closes, a write would raise SIGPIPE and kill the process quietly. Ignoring SIGPIPE in the runner makes the write fail instead, so the loop can end and return normally. The option table needs `--stdio` bound to the new action and taking no value, accepted and otherwise ignored. The subcommand test's set of actions has to include kLsp, which pins down that the row is helped, parsed and dispatched. For the server's diagnostics I plan to reuse the message words without the kind prefix, so the existing words helper must be exposed from the diagnostics code.